The GNOME and Wayland test sessions each carry their own private copies of the same small helpers. One gives a path to the session's user, one creates a writable file in the home, one installs a program copy, and one reads a variable from a process's environment. The copies have already drifted apart. These should be shared through the common session support code so both sessions behave identically and future fixes land once.

Today each session file keeps an anonymous-namespace `own` that chowns and chmods a path and throws "cannot hand … to the session's user". Each also has an `environment_value` that scans /proc/<pid>/environ split on NULs. On top of that, `install` and `writable_file` are written out twice with the same body. The copies already differ. The GNOME environment lookup uses `starts_with`, while the Wayland one uses `compare(0, name.size() + 1, …)`. Only the Wayland `install` carries the comment explaining why an existing copy is returned rather than overwritten: it may be running. I want one definition of each in the shared support source, next to `as_user`, with declarations in its header. I'll take the `compare` form, which needs nothing beyond what the other code already uses. I'll keep the "copy made once" comment. That file then needs `<sys/stat.h>` for chmod and mode_t, and `<filesystem>`.

I'm not turning `install` and `writable_file` into a base-class method, because the two sessions are separate classes. Free functions taking the folder, uid and gid keep them independent. The session methods become one-line forwards. Both `make_folders` and Wayland's `write_config` switch to `hand_to_user`. Edge cases to preserve are: an existing copy is not replaced; a missing or exited process yields ""; a chown or chmod failure throws. A test should check ownership and modes of the created file and the empty result for an absent variable.